The Auto Programming Mode settings dialog offers the five steps, Repeat and a log file, but nothing about serial numbers. Production runs need each chip in a repeat run to carry a distinct serial number, and today there is no way to set that up from the dialog. We want the dialog to let the operator switch on "Serial number in every chip" and choose the buffer (Flash or EEPROM), a hex address, a number format and the file that holds the next number. The other fields should stay greyed until the box is ticked. OK should keep these choices and Cancel should discard them.

Right now the AutoProgramDlg constructor builds a production group box with the Repeat checkbox and a log-file row (a line edit plus the Browse button), then adds OK and Cancel. The model behind it, AutoSettingsDialog model_, already seems to carry a serial flag and a serialPlan with a buffer, address, format and file. The dialog edits none of that, so the choices can only reach zvk.conf by other means. The gap is purely in the UI. The storage and the run side (ProductionJob, the serial label and Next Chip in AutoDialog) are being wired up alongside, so the settings dialog is the missing piece.

I'll put the serial controls in the same production group, below the log row, so they read as another production choice. To keep the constructor readable, I'll build them in their own member function that takes the rows layout and the group. There are three rows. The first is the checkbox, using the model's kSerialText so the label matches what the test expects. The second holds the buffer combo, the address field and the format combo. The third holds the number-file field with its own Browse button. Every control writes straight into model_ on each change, the same way the existing controls feed the model. That way OK and Cancel keep their current meaning without any extra code here.

For the address I'll use a QLineEdit with a validator that allows one to four hex digits, shown as "%04X" so the stored 0x07F0 appears as 07F0. The value gets parsed with toUInt base 16. An empty field parses to 0, which is acceptable while the user is typing. For the format I'll fill the combo from kSerialFormats. If the saved format's name isn't in that list (a hand-edited conf, for instance), I'll add it so the current value still shows instead of being silently replaced. Text changes go through ParseSerialFormat, and the model only changes when parsing succeeds. The buffer combo maps index 1 to Eeprom and anything else to Flash.

The number-file Browse uses AskFile as a save question that also accepts an existing file (appends = true). The file holds the next number and several stations may share it, so picking an existing file must not warn about overwriting. The tooltip says as much.

The greying follows the model's serial flag. I'll add a small helper that enables or disables the buffer, address, format, file and browse controls. It runs once at the end of building the serial rows and again from the checkbox's toggled handler, right after model_.serial is updated. The header needs forward declarations for QComboBox and QVBoxLayout, plus accessors for the new fields so tests can reach them. I'll initialise the new pointers to nullptr, because they are assigned outside the constructor's own body.

The test should start from a fresh program directory and check that the checkbox text is right, that it starts unticked, and that the address and file fields are disabled. Then it ticks the box, checks that the fields become enabled, sets EEPROM, "7f0", bcd8 and a path, and accepts. After that it checks zvk.conf for auto.serial=1, buffer=eeprom, address=07F0, format=bcd8 and the file line. It reloads the preferences, reopens the dialog and confirms every field shows the kept values. Finally it unticks the box and cancels, and checks that the loaded settings still have serial on.